A list box fed with very long lines, such as a hand-edited or damaged pupil file, converts, measures and shows every line in full, so filling or redrawing it can take far too long. Lines must keep their exact bytes, since they are written back to the pupil's file. The display should cut a line only when it is many times wider than the list, so that cost grows only with the total bytes.

Today `TListBox` keeps its lines as a `std::vector<std::string>` in its `StringListModel`. For every row GTK asks for, `get_value` builds a full `DisplayText` copy. `ColumnFit` also computes a bound over each whole line, and a placed width over each whole wide row in `fit`. One enormous line therefore costs its full length every time it is fetched or measured, and each line also needs its own string allocation.

I will switch `Items`/`SetItems` to `rtl::TextLines` and route every display and width path through `ShownLine`, which cuts long lines and reuses a scratch copy. I will not truncate inside `SetItems`, because `enregistrer` writes `Items()` back to the file, so the stored bytes must stay whole. `Replace` will swap rather than move-assign, so the old lines are freed with the parameter. The header can then drop `<vector>`. The callers in `StringListModel`, `ColumnFit`, the `.cpp` file and the form code must follow the new type. Tests should pin down that long lines and invalid UTF-8 come back from `Items()` byte for byte, that the shown text is cut, and that empty lists and lines near the cut threshold still work.